The header probe that reports a picture file's size, channels and bit depth is declared with the memory estimate rather than with picture reading. It should be part of the picture-reading interface and should read each format's header the same way the full reader does, so the two never disagree.

Today `PictureShape` and `ProbePicture` are declared in the memory header, although they concern picture files. The picture reader recognises files through the `Kind` enum and `kindOf`, then switches to the float or loaded readers through `FloatReaders` and `LoadedReaders`. The probe probably has its own header parsing, so a header one side accepts could be rejected or read differently by the other. I am moving the declaration into the picture header, and the memory header will include it instead. I am not leaving it where it is and reaching into the reader's internals from there, because probing belongs with reading.

In the reader, a `ReadFormat` table gives each format its recogniser, probe, float reader and loaded reader. OpenEXR and TIFF are marked as read by name only, because their codec modules open the file themselves. For PNM, I am factoring out a `readHeader` that both the reader and the probe call. It covers the PAM key lines, the PFM scale (which must be finite and non-zero), and maxval bounds of 1 to 65535, and it leaves the file at the first sample. Unrecognised files must still produce the same error message. Tests should check that probing each format gives the width, height and channels that reading it gives, and that probing a malformed header, such as PAM without ENDHDR or depth outside 1 to 4, returns false.